When a user saves a file and types a name without an extension, the file is written under that bare name. The Open dialog's filter then does not list it, so the user cannot find the saved file. Saving without an extension should give the name a ".tvd" ending.

AskFileName passes the owner, the name, the mode and the TVD filter from IDS_FILTER_TVD to ShowFileDialog, with an empty string and a zero after them. Nothing in that call supplies a default extension, so a typed name like "notes" probably comes back unchanged. The file is then saved as "notes", and the Open dialog's .tvd filter hides it. I want to give ShowFileDialog a default-extension argument and pass the extension, loaded as a string resource, only when mode is kSaveDialog. For any other mode I pass an empty string, so opening an existing file keeps its current behaviour and nothing is appended to a name the user picks.

This means ShowFileDialog gets a new trailing parameter. Its other callers need a look, and a default value of empty is probably the cleanest way to keep them unchanged. The IDS_EXT_TVD resource needs adding. I need to check whether it should hold "tvd" or ".tvd", because the common dialog's default-extension field expects no leading dot. A name that already has an extension should be left alone. Tests should check that a bare name gets ".tvd" on save, that a name with an extension keeps it, and that Open is unaffected.